When an FT5000 printer adapter takes every byte of a document and then closes its own side of the connection in an orderly way, the run ends with an error instead of "OK". The adapter has printed the receipt, so the error is false. An orderly close after full delivery should count as success. A printer that closes its side while bytes are still unread must still be reported as a failure.

Right now disconnectWhenDelivered ends the run "OK" only once the printer's side has acknowledged every written byte and that state has held for deliverySettle. It treats a connection that is reset or closed before that point as an error. An adapter that reads everything and sends its FIN shortly after the last byte arrives can do so during the settle wait. That trips the "closed" case even though the acknowledgement is complete. Since the printer answers nothing, the acknowledgement should be the only thing that decides. The peer shutting its sending side is not a delivery failure. A reset or a genuinely lost connection still is.

I want to keep the existing acknowledgement check and stop letting an orderly close from the peer end the run early. I would not special-case a timer or shorten deliverySettle. The doc comments on FT5000 and on disconnectWhenDelivered need rewording to match.

For the test, FakePrinter needs two new modes. One, closeWhenDone, reads everything and closes after a quiet pause. The other, halfCloseMidway, stops reading after some bytes, shuts its write side, and pauses before closing with the rest unread. It uses the small receive window so the client stalls. The test should pin down three things. A short document plus a 100 ms close yields exactly one "OK". The printer received the three-byte set-up row plus every line with its CR LF. A large document sent to a half-closing printer finishes once with something other than "OK".